Saving the claim as a PDF and saving the pay receipt as a PDF each carry their own copy of the same logic. That logic writes the bytes, treats empty output as a page that could not be drawn, and builds the same Spanish warning about disk space, folder and permissions. The two copies can drift apart. Both dialogs should share one way of writing the PDF and reporting the failure, with the same behaviour and wording as now.

Right now `Comparacion::guardarreclamo` builds the bytes with `boleta::pdfreclamo`. If they are empty, it fills `escrito.motivo` with "no se pudo dibujar la página". Otherwise it calls `archivos::escribirentero` with `existente::reemplazar`. On failure it picks the cause from `motivoescritura(numero)` when `numero` is nonzero, else from `motivo`, and calls `avisos::advertir` with a long message. `Haberes::imprimirenpdf` does the same with its own bytes, and only the title and the noun differ ("el reclamo" versus "el recibo"). I'll move both pieces into the `avisos` namespace: a writer that takes the path and bytes and returns an `archivos::resultado`, and a warning helper that takes the title, the noun and the path.

The helper message then interpolates the noun, so the final text has to match today's for each caller. In Haberes, `terminarimpresion` still has to run between writing and warning, which is why this is two helpers and not one. The header now needs `archivoentero.h` and `QByteArray`, and the source needs `QFile` for `encodeName`. The empty-bytes branch needs `resultado` to be constructible from the reason string, and that still needs checking. A test should pin down that empty bytes yield that reason with `numero` zero, and that a successful write reports `bien()`.